The mail sender and retriever are bound directly to a Qt progress bar widget. Their session tests therefore need a real widget and can only check progress through widget visibility and value. The sessions should report progress through a narrow interface so that tests can observe it with a simple fake. The visible behaviour should stay the same.

At the moment MailSender and MailRetriever take a SocketAdapter and a QProgressBar&, and pass that bar on to ClientSession. Inside the session, code such as RunDialog calls mProgressBar.show() and setValue(0). The constructors are changing to take a Progress& instead. That means every place that builds one on a real bar must now wrap that bar in a ProgressBarView adapter: the ProtocolObjects creators, and in this file the SendOnce and RetrieveOnce helpers. In those helpers I keep the QProgressBar itself, because they call progressBar.show() and processEvents() before the run so that first-show set-up cost stays out of the measured send. The adapter only has to live as long as the sender or retriever, and since it is declared just before them as a local, it does.

The session tests switch to FakeProgress. They should check that progress ends up not shown and that its value is at most 0 after a run. In the real program, the bar should still appear during a retrieval, starting at zero, exactly as it did when it was driven directly.